The encoder's two input convolutions call `unroll` with two bare boolean arguments. One says whether the unrolled input should be rounded to f16. The other says whether the input is stored a row per channel (the spectrogram) or a row per position (the first convolution's output). At the call sites these read as `true`/`false` pairs that are easy to swap without anyone noticing. The same applies to the trailing boolean passed to `matmul`. The wanted outcome is that each call site says in words what layout and rounding it uses. Numerical results must stay exactly as they are.

Today `unroll` takes `bool round` and `bool channel_major`. The first conv call passes `w.conv1_w.type == Type::F16, true` and the second passes `w.conv2_w.type == Type::F16, false`. Inside, `channel_major` chooses how input[c][position] is indexed, and `round` decides whether the whole column buffer goes through `round_to_fp16_row`. `conv` then calls `matmul` with a final `false` and a trailing comment saying the weights are kept as read. The two booleans sit next to each other, and nothing catches it if they are transposed. The only hint at either call site is the order of the arguments.

I plan to replace each flag with a small enum class that carries its meaning. One enum is for the input layout: channel rows versus position rows. The other is for the rounding of the unrolled input: as-is versus rounded to halves. A helper `rounding_for(const Tensor&)` maps the weight type to the rounding choice, so the `type == Type::F16` test lives in one place and both call sites stay short. Within `unroll` I derive `channel_major` from the layout right away, which leaves the indexing loop untouched. A named constant or an inline comment at the call sites would be the lighter option. I reject it because a comment does not stop two same-typed arguments from being swapped, while distinct enum types make a swap fail to compile.

The shared `matmul` is being moved off its `bool regrouped` parameter onto a `WeightRows` enum with `kAsRead` and `kRegrouped`. That enum is declared in the header that already declares `matmul`, so `conv` passes `WeightRows::kAsRead` where it passed `false`. Keeping the 3-D conv weights in their file layout matters for results. Regrouping changes the q4_0 summation order when n_out is a multiple of 8, so the conv path has to keep selecting the as-read branch.

On edge cases: the mapping has to reproduce the old behaviour exactly. conv1 reads the windowed mel spectrogram with one row per mel channel, so it gets kChannelRows. conv2 reads conv1's output, stored as n_frames rows of n_state, so it gets kPositionRows. Rounding still happens only for F16 weights. Weights of any other type, quantized ones included, leave the unrolled input as-is, because `matmul` uses the activations unchanged for f32 weights and quantizes them itself for quantized weights. Stride, lengths and padding do not change. The `unroll` comment also has to change, since the rounding sentence now belongs to the enum.

Since this is a pure refactor, the test to lean on is output identity. Encoder output for f32, f16 and a quantized model, q4_0 especially, should match the current results bit for bit. Running the existing encoder tests across weight types should be enough. A deliberate swap of the two layout values should give different conv output, which confirms the layout argument really selects the indexing.